The plan table window writes each cell's text itself, so its figures, names and marks can drift from what the core's plan table produces for the same walk. The window should show exactly the core's cells, keeping only the calendar dates as its own.

Today `PlanTableModel::SetRows` takes only the walk's rows and builds `report::MakePlanRows` from them. `DisplayText` then switches over every column, formatting durations, item names, stocks, rates and the step cause with its own helpers. That duplicates the core's table, and any rule the core adds is missed here. The core's table probably needs the queue and the starting planet to work out its marks, perhaps through the plan check. So `SetRows` has to take the `BuildQueue` and `Planet` as well, and `PlanTableWindow::Update` has to pass the same planet it walks with.

I will let `DisplayText` handle only the start-date and end-date columns and map every other column to the core's column. The model's columns from line through end match the core's one to one. From wait-metal onward they sit two places later, because the two date columns come between. `summary_` still comes from `SummarizePlan`, which needs a check against the new row type. How the English-names setting reaches the core's cells also needs a look. A test should confirm that each non-date cell equals the core's cell, including the first column after the dates, and that the date cells are unchanged.